The AoIP link always runs with the same amount of buffering. That is fine across wide-area links, but on a LAN it adds far more delay than needed, which hurts live monitoring and talkback. Users want a configuration choice for a low-latency operating mode, plus an explicit SRT latency value in milliseconds that can be set within sensible bounds. Existing configurations with neither setting must keep behaving exactly as they do now.

Today the config model has `Mode`, `Profile` and `Codec` enums, each with a `to_string`. `NetworkConfig` holds only destination IP, destination port and listen port. `AoipConfig` has no notion of how much buffering the pipelines keep. So device buffers, codec frame length, SRT latency and jitter buffering probably all run on fixed defaults, with no way to tune them for a LAN. I'll add a `LatencyMode` enum with Standard and Low, and give it a `to_string` like the other enums. `AoipConfig` gets an optional `latency_mode`, plus a `low_latency()` helper that is true only when the value is Low. An absent value then reads as standard, and old files that lack the key compare equal and behave the same. `NetworkConfig` gets an optional `srt_latency_ms`. When it is unset, SRT keeps its own default, or in low mode a LAN-suited default. I'm using an optional rather than baking in a number so "not chosen" stays distinct from any particular value. The comment notes that SRT uses the larger of the two ends' values.

The inclusive bounds of 20 and 8000 ms go in as constants, so the parser, the validation and the UI can share them. The parser and serializer still need updating for both new fields. The SRT setup and the pipeline builders also need a look so they actually apply these values. Tests should pin down several things. Absent keys round-trip unchanged. 20 and 8000 are accepted, and 19 and 8001 are rejected. An unknown latency mode string is rejected. `to_string` round-trips both modes.